The SIP line gives no way to see the SIP messages it exchanges, so registration and call problems are hard to diagnose. We want an optional verbose trace of sent and received messages in the line's log. The trace must never expose account credentials, including the digest response.

Today the registration test builds its LineUnderTest with only the account and the register flag, and its only check on the log is that the password "s3cret" never reaches it. The line has a log callback, but nothing in this test shows the SIP traffic itself going into the log. I want a verbose option on the line's options that traces each message, with lines like "SIP sent to". The Authorization header's digest response has to be masked as response="<redacted>" before anything is written. The masking belongs where the trace is formatted, so no call site can forget it.

The test helper needs a fourth constructor parameter, verbose, passed through to the options. The registration test then turns it on with the default 60-second no-answer value. The test should pin three things: the trace appears, the digest response shows only in its redacted form, and the raw password still never shows up. The refresh REGISTER probably carries credentials again, so it must be masked as well.